The manifest reader carries its own hand-rolled machinery for reading TOML tables into records: a per-record field table, a local record walker, macros that generate per-field lambdas, and local helpers for strings, integers and string lists. The project already has, or is getting, a shared record reader in common code meant to do this generically. This file should use that shared reader instead, so every format reports unknown keys, missing fields and type mismatches the same way. The wording and positions of the manifest's existing error reports must not change.

Today the file defines a Field<Record> struct holding a name, a required flag and a function pointer, plus accepted_keys to build the "`a` or `b`" / "one of …" phrase, and read_record to walk a toml::table in document order. That walker rejects unknown keys at the key's position, fills the record, and reports "missing field `x`" at the table's position. The exception is the document root, where a boolean flag suppresses the position. Each record gets a const std::array of Field entries built with VK_TEXT and VK_TABLE macros that expand to lambdas. invalid_type, read_text, read_unsigned and read_text_list sit beside all this.

The issue is duplication. The same walk-check-report loop is what a shared record reader in common/record_reader.hpp exists to provide, and keeping a private copy here means the messages can drift between formats. The macros and the trailing bool for the root table are also awkward. I want the tables to read as declarations, one line per field, naming the member pointer and the reader.

My plan is to describe TOML to the shared reader through a format traits struct. It sets Node to toml::node and Error to Problem, and makes Member a key/node pointer pair. kPositional is false because TOML tables are never read by position. members() returns in_document_order for tables and nullopt for anything else, and sequence() returns as_array. describe() forwards to the existing wording function, which I rename to describe_toml_value so it does not clash with the traits' static describe. value_error places a problem at a node's source and key_error places it at the key's source. For the root, I use a derived format whose value_error drops the position. That reproduces the old document_root behaviour without a flag: a missing table at the root still carries no position. The shapes then become constexpr RecordShape values built from field<> and optional_field<>. Nested tables use a read_shape alias over read_record_of, the top-level shape uses the document format, and parse calls read_record<TomlDocumentFormat>. I could have kept the private walker and only shrunk the macros, but that leaves the duplication in place.

read_text and read_unsigned stay local because they are TOML-specific. They now call the shared invalid_type with the table format, and read_unsigned builds its range error through value_error so the position logic lives in one place. read_text_list becomes read_sequence over read_text. I add small read_u32 and read_u16 wrappers, because a field reader has to be a plain function, and those two carry the "u32"/"u16" expectation text. read_text_map remains hand-written since it is a map, not a record. The <array> include goes and the record_reader include comes in.

Edge cases all depend on the shared reader matching the old text exactly. Unknown-field messages must keep the one, two and "one of" phrasing. A non-table where a record is expected must still say "expected struct Name". Negative or oversized integers must still report "invalid value: integer `n`". Optional fields must be left value-initialised when absent. I also need to confirm that missing-field errors inside a nested table point at that table's position through value_error, as they did before, and that only the root loses its position. All of this needs a careful look in the shared header.

Tests should pin the exact rendered errors for each of these: an unknown key at the top level and in a nested table, a missing required field at the root (no position) and inside [fuseki] (with position), a string given where a table is expected, a port of 70000, and a non-string inside mcp.command. Tests should also cover a manifest without installation and instance, and a fully populated manifest that round-trips.